At startup the main menu does not appear until all the hidden section windows (De-Limiter, Maps, Stats) have built their controls, so launch feels slow. The main menu should come up first, with the other windows made ready right after, before the user can reach them. Nothing the user does, and no refresh, should ever find one of those windows half-built.

The Shell constructor creates the De-Limiter, Maps and Stats forms and then the main menu. Those forms probably build all their controls inside their constructors, so that work happens before the main menu is ever shown. I want each window's construction split from its control building. The main menu builds its own controls right away. The Shell queues one call that builds the three section windows in load order (De-Limiter, Maps, Stats). Because the call is queued, it runs once the event loop starts, after the main menu is on screen. Building them lazily, one window at a time when it is first shown, would move the delay to the user's first click. Queuing keeps it out of sight.

A user event could still reach a window before the queued call runs. So hideThenShow, showThenHide and showDeLimiter each call the build first, and the build must do nothing for a window that is already built. refreshAll also has to skip windows whose controlsBuilt is false, since refresh would touch controls that do not exist yet. I expect a later build to read the current state anyway. FormWindow needs buildControls, controlsBuilt and a per-form build, which the other forms still need a look for.

Tests should check four things. Right after construction only the main menu is built. After events are processed all three section windows are built. Showing a window before that builds it. Calling refreshAll early leaves unbuilt windows alone.